The JSON writer copies string bytes into its output unchecked. When a text holds bytes that are not valid UTF-8, such as junk from a serial line, a truncated sequence, an overlong form, an encoded surrogate or a code point above U+10FFFF, the result is not valid JSON, and clients may choke on it. Every string the writer emits should be well-formed JSON: controls and NUL escaped, valid UTF-8 kept as is, and each bad byte replaced with U+FFFD. The JSON parser should accept UTF-8 strings but reject invalid bytes, lone surrogate escapes and \u0000.

Today writerEscapesStrings builds one object through JsonWriter with a single StringField. The input holds a quote, a backslash, CR, LF, tab, 0x01, 0x1f, a slash and a valid two-byte é. The test compares the exact output, then parses it back with QJsonDocument and checks that the decoded text equals the input. That covers the escaping side well. It never feeds the writer bytes that are not UTF-8, and those bytes are what break JSON, because JSON text must be UTF-8. As far as I can tell, the writer passes them straight through, so a field holding a stray 0xff turns the whole line into something a strict client rejects.

The string encoding is the thing under test, so I'll drive the string appender, AppendJsonString, directly instead of going through a whole object. I'll make the test data-driven with text and json columns, so each malformed case is its own named row. The old round-trip check can't stay. Once bad bytes become U+FFFD, the decoded text no longer equals the input. The test therefore pins the exact bytes and then checks that Qt's parser accepts them. A bare string is not a document QJsonDocument will take, so I wrap it as "[" + json + "]".

For the replacement rule I'm choosing one U+FFFD per offending byte, not the Unicode "maximal subpart" rule. It is simpler to implement and to predict, and the rows spell it out. The truncated E2 82 gives two replacements. The overlong C0 AF, an encoded slash, gives two. The UTF-8-encoded surrogate ED A0 80 gives three. F4 90 80 80, beyond U+10FFFF, gives four. FF FE x gives two followed by the x. I'll emit the replacements as the escape \ufffd rather than as raw UTF-8 bytes, so the output stays ASCII around them. Valid multi-byte text must survive unchanged, so one row combines 2-, 3- and 4-byte sequences (é, €, a four-byte emoji). The first row keeps the old control and quote cases, including the slash that stays unescaped.

NUL needs its own row. The input must be built as QByteArray("a\0b", 3), or the literal stops at the NUL. toStdString keeps the length, and the expected output is "a\u0000b". That confirms the appender works from the string's length and not from a C-string terminator.

On the parser side, I'll add rows to parser_data. A raw UTF-8 é inside a string is accepted. A raw 0xff is rejected. A lone \ud800 escape is rejected, because it cannot become valid UTF-8. \u0000 is rejected too, probably because parsed strings are consumed as C strings downstream, where an embedded NUL would silently truncate the value. So the writer may emit \u0000 while our own parser refuses it. That asymmetry is intended, and the rows document it.

Beyond this test, the appender itself needs the UTF-8 validation. The parser needs matching checks, both for raw string bytes and for escapes that decode to surrogates or NUL. Any other caller that writes strings should still go through the same appender; that needs a look. The test has to pin the exact replacement count for every malformed shape, because that is the behaviour most likely to drift if the decoder is rewritten later.